The migrate command is awkward and sometimes misleading. It only takes a number after --to, so bringing a file up to date means looking up the newest version first. Any wrong argument gets the same bare usage text, with no hint of what was wrong. A --to below the stored version is accepted, does nothing, and reports as if all went well. A long upgrade shows no progress. Failures that are known and expected look the same as real ones. I want `--to latest`, specific argument errors, a clear refusal to downgrade, progress on a terminal, and expected failures called out in the summary.

Today RunMigrate checks everything in one condition: three arguments, --to in the middle, a numeric target, and a target no higher than LatestDBVersion. Any miss gets a plain UsageOf("migrate"). There is no lower bound, so 0 or a negative number passes as long as it parses. The target then goes to upgrade::UpgradeRange. Its header says that function does nothing when stored >= target, so a target below the stored version silently prints "version X -> ..." with zero statements and exits kOk. The user is never told that migrate does not downgrade. I want these cases separated. A wrong second argument should say "expected --to". A bad version should name the valid range, upgrade::kInitialVersion to LatestDBVersion or "latest". A target below `from` should be an explicit error that says the file's current version. The shared connection is already open at that point, so that early return has to release it first.

"latest" maps straight to LatestDBVersion. I skip the numeric check only for that keyword. That keeps the range check simple and means "latest" can never fall out of range. I also update the ToolCommand usage string and the header comment to "N|latest" so the help text matches.

For progress, the upgrade already reports through the Ui interface: ShowPercent, MessageBox and the rest. So I don't thread a callback through UpgradeRange. Instead I put a small Ui implementation in this file, install it with SetUi for the duration of the call, and clear it afterwards. ShowPercent feeds a TerminalProgress. MessageBox first finishes the progress line so the text is not mixed into it, then writes "title: text" to stderr, the way the headless run writes its boxes. The other Ui methods do nothing. Keeping everything on stderr means stdout still carries only the one-line summary, which scripts and tests read. Whether the bar stays quiet when stderr is not a terminal depends on TerminalProgress, and I need to check that it really does. After the run I call Done() once more so the cursor ends on a fresh line before the summary.

The failure count currently comes from diffing MigrationFailuresLogged() before and after the run, which relies on a global counter from migrations/migration_frame.h. I would rather take it from the outcome itself, as outcome.migrationFailures. UpgradeOutcome needs that field, plus an expectedFailures count, and the engine has to fill both. That part of the upgrade code still needs a look. Once I have them, the include of migration_frame.h can go. The summary gains a parenthetical naming how many failures were expected and at which version (upgrade::kVersionWithExpectedFailures), so a user can tell known noise from real trouble. The line still ends with a newline, and the abandoned-version path stays the same.

Separately, when opening the database fails in Connect, I switch from ReportError to ReportOpenError with the path, so the message says which file could not be opened. Other tools are moving to an "error: ... (code N)" format, and I should keep messages in step with that.

Tests should cover several things. "--to latest" should behave exactly like the numeric latest. A non-"--to" flag and an out-of-range number should each produce their own usage message. A target below the stored version should fail with exit code 1, leave the file unchanged, and release the connection. The stdout summary should stay a single line, with the expected-failures note only when that count is positive. When not on a terminal, no progress text should reach stderr.